The test that checks every render command reads back what its writer wrote is hard to maintain. It compares fields by copying raw memory between chosen field addresses, so it silently depends on struct layout, field order and four-byte fields. Its truncation check also relies on a hand-counted byte offset into the stream. Adding or reordering a field in any command means re-deriving those ranges, and a new field that is missed goes untested. I want each command checked as a full write/read round trip that does not depend on struct layout, and a truncation check that does not depend on counting bytes.

Today the test writes one of each command into the shared stream `s` and then reads them back in order. After each read it compares the result with two helpers. `same` compares a `threadstream_text` by length, bytes and a terminating NUL. `same_numbers` does a `memcmp` over the span of the struct from one field's address to four bytes past another. Each assertion names its own first and last field, so the test knows each struct's layout by hand, field by field. The damaged-stream part rewinds `s`, sets `write_pos` to `4 + 32 + 4 + 8 + 4 * 4`, reads the shape and then the sprite, and expects the cut to land inside the sprite's numbers. That offset depends on the encoded sizes of both commands.

The core problem is that the test restates every struct's shape. A field added in the middle of a span, or added after the last field named in a span, is either compared by accident or never compared. Nothing warns when a span goes stale. The byte arithmetic is just as fragile.

I would rather compare encodings than structs. A template helper `expect_round_trip` takes a record, its writer and its reader. It writes the record into a fresh stream `a`, skips the opcode, reads into `back`, writes `back` into a second stream `b`, and requires `a` to be at end of stream with no error, with both buffers matching in `write_pos` and bytes. If the reader drops or misreads a field, the second encoding differs. The helper never needs to know the layout. I print `typeid(R).name()` on failure so a mismatch names the command, which needs `<typeinfo>`. Fresh streams per command also keep one command's failure from shifting the reads of every later one. The line writer takes an opcode argument, so it goes in through a small lambda.

There are edge cases. `pass_header` is written without a leading opcode, so the helper takes a flag to skip the `threadstream_unpack_int`. The sprite path is `"a\0b"` with length 3, and the label's font is `{nullptr, 0}`. A byte comparison of the re-encoding handles both, as long as the writer encodes an empty text the same way whether its pointer is null or not. That is worth a look if the label case fails. `back` is left uninitialised on purpose: a field the reader skips then shows up as garbage in the second encoding, not as a matching zero.

The open-URL and toggle-cursor commands return values directly instead of filling a struct, so they stay on `s`. The URL check becomes `EXPECT_STREQ`, which still relies on the bytes being NUL-terminated. For truncation, I write a fresh sprite with only `path`, `h`, `angle` and `angle_anchor_y` set into `s` after those two commands. I trim `17 * 4` bytes from its end, read the opcode and read the sprite. The cut is then measured back from the sprite's own end, so the shape's size no longer matters.

The test should pin down that each command re-encodes identically and consumes its whole stream without error. It should also pin down that a sprite cut short keeps `h == 4` but reads `angle` and `angle_anchor_y` as 0 and sets `s->error`. The old final `threadstream_eos(s)` check goes away, since the per-command helper now checks end of stream for each command and `s` is reused right after.